When a device floods the serial line with many tiny arrivals, say one byte every millisecond, the terminal's port reports each arrival on its own. The receive handler and the display wake up for every byte. That overhead costs far more than the text itself, and the terminal slows down under a flood. What we want is for the port to hand over what has accumulated at most once per short pause. Every byte must still arrive, in order. The first arrival after a quiet spell must still show up immediately rather than wait out a pause.

Today the port's deliverArrivals raises EvReceive for whatever has arrived, and the terminal sets RThreshold to 1. As a result, each small read from the device turns into its own OnComm and its own trip through the text area. QSerialPort reads the device whenever its read notifier fires, and it gives us no supported way to leave data sitting in the driver for a while. Coalescing on our side after the read would not help, because it still takes a wake-up for every arrival. The only lever is to disable the read notifier, a direct child of the QSerialPort, for a short pause after each receipt, then re-enable it from a single-shot precise timer. QSerialPort turns the notifier back on by itself when it is read from, so re-enabling is harmless.

The pause cannot simply be the full pacing interval. A pseudo-terminal holds only a few KB before its writer blocks. So I scale the pause to the rate seen since the last receipt, bounded between 1 ms and the pacing, and I count the bytes kept in absorb to measure that rate. The first receipt still fires at once, because the pause is only armed after a delivery. I also have to check that the port is still open before enabling the notifier again. The terminal opts in by setting the pacing to BufferedTextArea::kReceiptMs. The text area also treats a large character count in one frame as busy, so big batches lengthen the frame just as many changes do.

The test should pin down the behaviour from outside the port. A single byte after quiet must arrive promptly. A byte-per-millisecond stream on the same event loop must arrive complete and in order. The receipt count must stay within roughly elapsed time divided by the pacing, plus one.